The connectivity rule in the analysis search sometimes rejects positions whose black cells are in fact connected, which prunes valid branches and can make solvable puzzles look unsolvable. Every connectivity check should start from a fully clean visited state, whatever earlier checks marked.

Right now `connectRule` resets `disc_` in the same loop that looks for the root. That loop only runs over the indices in `cells_`, and it picks the first `Dark` one as `root`. But `disc_` is indexed by cell. `articulationWalk` probably reaches cells that are not in `cells_`, and `cells_` itself may differ between calls. Either way, such a cell can still hold a nonzero discovery value from an earlier walk. The walk would then treat it as already visited. It would count fewer cells than `blacks_` and return false even though the cells are connected.

I'll split the two jobs. I'll clear all of `disc_` with `std::fill`, which needs `<algorithm>`. Then I'll search `cells_` for the first `Dark` cell, stopping as soon as I find one. A generation stamp would avoid the full clear, but it means changing `articulationWalk` and the type of `disc_`. Clearing the whole array costs time proportional to the grid, which is cheap next to the walk itself.

The early return when `blacks_` is 0 stays as it is. A test should call the rule twice in a row with different candidate sets. The second call must still accept a connected layout.